Several onboarding screens each build the same small layout by hand. The API key step and the welcome step wrap a link in a zero-margin container so it sits centred. The step layout, the denied view and the granted view each pad a widget by 24 points on the left and right. These copies can drift apart. The screens should share one definition of each arrangement and look exactly as they do now.

In APIKeyStepView, the "Where do I get a key?" link goes into a new QWidget. That widget holds a QVBoxLayout with zero contents margins, and the link is added with Qt::AlignHCenter. The wrapper is then passed as the second action to OnboardingStepLayout. WelcomeStepView does the same for its quit link. There are also side-margin helpers. OnboardingStepLayout and OnboardingDeniedView each have a private withSideMargins that adds 24 points on the left and right. OnboardingGrantedView and the accessory branch of the step layout write that padding out inline.

I'll put these into a shared header, OnboardingLayouts. It gets centredRow(widget), which returns the centred wrapper widget, and sideMargins(widget, centred), which returns the padded layout. Both are needed. The actions list takes widgets, so the link has to arrive as a QWidget, while the column takes layouts. One catch is the accessory. It currently sits in a QHBoxLayout with AlignHCenter, not a QVBoxLayout, so sideMargins with centred set to true has to keep it horizontally centred. Each view also needs the new include.

A test should check:
- the link is still centred within the actions stack;
- the accessory stays centred;
- the content and breadcrumb keep their 24-point insets;
- the granted view's continue button keeps them too.